The examine tests check their expected scores against bare numbers: 40 for the lance target, 60 and 71 and their sum for the knight target. A reader cannot tell that these are the worth of a silver, a bishop and a promoted rook, and the tests would quietly go wrong if piece values or codes were ever renumbered. Neighbouring tests are being moved off raw piece numbers in the same way. The expected scores here should be stated in terms of the pieces they stand for, with the checks themselves unchanged.

The lance-target test expects 40 when the square behind the pawn is clear. The knight-target test expects 60 + 71 for both landing squares, 71 or 60 when one side drops out, 60 when the promoted rook moves and is no longer counted, and 60 for each edge case in the loop. Those numbers match the magnitudes of the silver, bishop and promoted-rook codes. That is probably not an accident: the evaluation seems to value a piece by its code. But the test never says so. Someone reading "60 + 71" has to work out that the score is a bishop target plus a dragon target.

The shared testing helpers get a worth function that gives a piece's value from its code. The danger tests already use it for the rook, pawn and silver. I'll bring it in here with a using declaration next to Placed and Position. I could instead spell the numbers as code constants with the sign stripped. That would tie the test to the codes and their values being the same thing, which is exactly the assumption I want hidden behind one name. Asking for the worth says what the test means, and it keeps holding if values and codes ever part.

In the knight test I'll name bishop and dragon once at the top and reuse them, including inside the edge loop. The dragon's value comes from CODE_SITA_SYA_NARI. The setup in that test uses CODE_SITA_SYA, so its promoted form is the right one to ask about. I use the lower-side codes because the attacking major pieces in these positions belong to that side. The silver in the lance test is also taken from the lower side. If worth is an absolute value, the side should not matter anyway, but I'll check how the helper handles the sign. The row-5, row-6 and cheaper-attacker checks expect 0 and stay as they are. The message on the right-landing-square check gets rewrapped to fit the line length.

The expectations do not change in value, so the suite should pass exactly as before. That is the point: if any of these checks starts failing, the cause is a mismatch between worth and what the survey code actually scores, not a change in behaviour. Later edits to piece values then fail loudly and by name.